Loading a whole-market day freezes the desktop window after the load finishes. The quote board fits its column widths by measuring the text of every row in one go, and with thousands of stocks this keeps the window unresponsive for longer than it should ever stay unresponsive. The board should stay responsive while its columns are fitted to a freshly loaded market, and the columns should still end up wide enough for every row.

Today FitAllColumns resets each header section to its size hint and then calls FitRows over every source row and every column in one call. For a whole market, measuring all those texts is a single long block on the event loop. I don't want a coarser measure such as sampling rows, because the widest figure can sit in any row, even the last one. I'll keep FitRows as it is and have FitAllColumns reset a cursor, m_nFitNext, then measure one slice at once. A zero-interval QTimer owned by the board carries on with FitNextSlice, one slice per turn of the loop, until no rows are left, and then the timer stops. The slice size goes in the implementation file as a constant.

The model can lose rows between slices, for example when a day closes. So each slice reads rowCount afresh and clamps its end to it, which also stops the fitting once the rows are gone. IsFittingColumns exposes whether the timer is active, so the day-loading benchmark can keep measuring until fitting is done. A test should load a few thousand rows with the widest previous close in the last row. It should check that fitting is still under way right after the reload, wait until it finishes, and then check that every column is at least as wide as its widest text. It should also check that clearing the model during a fit stops it.